Attribute values read by BoundedXml need to come back exactly as written, whatever way a reference is spelt. That covers hex and decimal numeric references with leading zeros or an uppercase X, named entities in either case, a leading byte-order mark, and characters up to U+10FFFF. State saved with juce::XmlElement must round-trip without any change.

BoundedXml::parse already has a test that checks it reads ordinary markup the way JUCE does and refuses input JUCE would misread, for example an overlong encoding inside an attribute. Nothing yet checks that attribute values made of references and plain text read back exactly. The risky cases are a leading U+FEFF that a decoder might drop as a byte-order mark, every code point from 1 to 0x7ff that JUCE's writer may escape as a numeric reference, the top code point 0x10ffff, and references spelt in ways JUCE's writer never produces: "&#X", padded digits, "&QUOT;", and an escaped ampersand followed by text that looks like a reference. The parser's reference handling probably needs a look to confirm it accepts all of these and decodes each one once.

For the test, I build one long value with XmlElement, write it with the single-line TextFormat, parse it back, and require isEquivalentTo against the original element. I add a second, hand-spelt attribute whose decoded text is pinned exactly, so that "&amp;#65;" stays the literal "&#65;" and is not decoded a second time.